On a shorted or disturbed wired M-Bus, every selection by secondary address comes back as a collision. The secondary scan then tries to walk the whole digit tree, which in practice never ends. The scan should give up by itself, keep the meters it has already found, and tell the user in English why it stopped early.

Today Secondary_Wait moves to REQ_UD2 on a clean answer and back to firstStep on no slave. Any other answer counts as a collision, and it goes one digit deeper, or stays at Level_H when all eight digits are given. At Level_H a collision behaves like "not found" and the search just moves to the next pattern. A bus that collides on everything therefore runs through the full tree. I'll count collisions at Level_H in a new counter and reset it in Secondary_Clear_Digits. Once the count goes past a limit, set here to 250 because a segment carries at most that many meters, the engine sends the closing command and jumps to Close. Collisions above Level_H still go a digit deeper, as before. Counting only at the last digit ties the limit to real meter capacity. A bare selection limit would be arbitrary.

The reason has to reach the caller, so I'll store it in an end message under MBus_Data_Mutex, clear it on both wired and wireless starts, and read it through End_Message. The test should use a noisy simulator with one real meter. It should check that the meter is kept, that exactly 251 all-digit selections go out, that the message mentions "collision", and that a clean scan afterwards leaves the message empty.